The export call takes an optional seam band image path. Today nothing checks what happens when that path is missing, is a directory, is an empty file, is text, is a picture of the wrong size, is a truncated JPEG, or is a movie. An export with a band it cannot use should carry on without the band and finish normally. It should not fail, crash or hang. This matters because users can point the option at anything.

ORBV_export takes a fourth path argument for a seam band image alongside the two lens movies and the output. The HostileNames fixture already exercises odd paths, such as a cancel path inside a missing directory. The band path probably gets less scrutiny, because it is optional and most tests likely pass nothing for it. If the loader rejects an unreadable image by failing the whole export, or decodes garbage and then misuses its dimensions, the run could end in an error, a crash or a hang. I still need to look at how the band is loaded and sized before I can say which of these happens.

The behaviour I want is that any band the export cannot use is treated as absent, and the export ends in STATE_DONE. The test is one loop over hostile candidates, each run through run_call in an isolated child so that a crash or hang shows up as a distinct outcome rather than taking down the suite. The candidates are a nonexistent file, the inputs directory itself, an empty file, a file holding text, a tiny valid PNG from png_bytes, the first 300 bytes of a real still saved as .jpg, and a lens movie. The movie decodes to a picture, but of the wrong size.

I add a SCOPED_TRACE per band so a failure names the culprit, and I print the final document on mismatch. The output pano.mov is removed between iterations so each run starts clean. The small 64 by 32 output keeps the test fast. The remaining numeric arguments are left at what I take to be defaults or sentinels, so only the band varies.